Rich-text documents lose their structure when saved as RTF and opened again. A bulleted or numbered list comes back as plain paragraphs that begin with a literal "•" and a tab, and its numbering style and nesting are gone. Links lose their target, and text the author marked as protected loses that mark. Authors write lesson documents in this editor and pupils read them, so what is saved must come back as it was written: real lists with their style and level, working links, and protected text. Saving the reopened document again should give the same bytes.

Today the writer turns each list item into a paragraph with a hanging indent of a fixed 24 pixels and puts the marker, from the list's itemText, in a \pntext group. The reader has no idea of lists. The old round-trip test says so: the bullets come back as "•\t" typed into the text, and the test only checks that the first-line indent is negative. \listtable and \listoverridetable are in the ignored destinations, as is \fldinst, so a link's target is dropped. \protect is not read at all. Nothing is broken in the parser. The RTF just never says "this is a list" or "this is a link" in a form the reader understands.

I want the writer to emit a real list table and to tag each item paragraph with \ls and \ilvl. Each distinct QTextList gets its own override number, in order of first use. The level is the list's indent clamped to 1 to 9, minus one. Each level's \levelnfc comes from the Qt style: decimal, upper and lower roman, upper and lower alpha, and a bullet for everything else. The indent should follow the document's indentWidth rather than the fixed 24. I still want the marker written as text, now in \listtext, so that readers without list support see "2." before "deux". The reader then has to parse \listtable, \listoverridetable, \ls and \ilvl, and the older \pn groups. It rebuilds QTextLists, and it skips the marker text when the paragraph really belongs to a list. Links become HYPERLINK instructions in \fldinst, which the reader parses back into anchors. The character state gets a protected flag, written as \protect.

I could infer lists from the \pntext marker alone, but that guesses. A paragraph like "a) texte" would turn into a list, and levels would be lost. A \pntext or \listtext on a paragraph that names no list must stay as the paragraph's own text. An \ls that is missing from the override table should still give a list, and a bullet list is the reasonable default. Input is untrusted, so the new destinations need limits. I plan caps on levels, on the number of lists, on marker length and on instruction length, with 9, 1000, 64 and 2048 as the starting values.

There are several edge cases. Two decimal lists separated by an empty paragraph must stay two lists, so the reader cannot merge them just because their format is the same. A nested disc list at indent 2 follows the decimal items and then an upper-roman list follows, and each one keeps its own identity. A link ends with its field group, so the words after it are neither anchored nor underlined. A quote in the href goes through QUrl and comes back percent-encoded as %22. Protection must not leak onto the text before it.

The shared property name for protection belongs in a small common header that the reader, the writer and the tests include. The tests need a helper that describes each block's list membership, with a letter per list, the Qt style value and the indent, and "-" for blocks outside any list. It probably belongs with the other test document helpers. The end-to-end author test should also cover a document with a list, bold text and a link.

The tests should pin down several things. The old image-and-list round trip now reads back the plain item text with a single bullet list. A richer document keeps its lists, link, underline and protection, and writing it again yields identical bytes. The \listtext fallback is present in the output. An orphan marker stays as text, and an unknown \ls becomes a bullet list.